When the lower "Err" tab is clicked, the status bar hint asking the user to pick an error row is decided by asking the error table for its entries twice. The decision should rest on one read of the error list, with exactly the same visible behaviour.

Today OnLowerTabClick shows the pane for the selected tab. If that pane is "Err", it calls window.fg2.Entries() once to test for emptiness and again to read front().message. Only when both tests pass does it put the translated "select a row of the Errors table" hint into panel 1. Entries() probably returns a std::vector<ErrorEntry> by value, though that still needs a look. If it does, each call builds its own copy, and the two checks are not tied to the same snapshot. I'll take the entries once into a local vector, and only when errorsShown is true, using an empty vector otherwise. The condition then reduces to the vector being non-empty with a non-empty first message.

This is cheaper than caching on the table and keeps the change local. The edge cases should behave exactly as before. When the pane is not "Err", Entries() is never called and no hint is set. An empty error list sets no hint either, and neither does a first entry with an empty message. A test should cover those three cases plus the positive one. The positive case is the "Err" pane with a first entry whose message is non-empty, which sets panel 1 to the hint.